The bevel and groove drawing across the programs uses bare palette indices such as 6, 18, 22 and 29 for light edges, shading, dark edges and ink. Nothing shows what role each colour plays, and keeping the look consistent means hunting down magic numbers. We want these to be named, shared colour roles.

lever_slot draws a groove 2 units wide and h tall. It puts index 22 on the bottom and left edges and 18 on the top and right edges, which matches its comment: shadowed bottom and left, lit top and right. One header already defines col_light, col_shade, col_dark and col_ink locally with the same values, so the meanings are settled. I'll move those names into the shared library so every program uses the same ones. Then I'll replace 22 with col_dark and 18 with col_shade here. Defining another local copy next to lever_slot would just repeat the old problem.

This is purely a renaming, so the drawn pixels must not change. A test or visual check should confirm the slot still renders with the same indices, 22 and 18. The header that held the local definitions has to drop them, or they will probably clash with the library's. Indices that have no named role in the library yet, such as 12 and 3, can stay as they are for now.